The generic search window reads found rows by their keys only on SQLite. On MariaDB/MySQL it still waits for a full scan before the grid fills, so large tables hang. The keyed fast path should work on MySQL too, and on any dialect that can take a list of keys.

Today RunSearch in the search form falls back to openFound unless the dialect is Sqlite and there is an integer key. On SQLite it builds its own extra clause, "key IN (SELECT value FROM json_each(:BUSCARCLAVES))", directly in the form. That dialect knowledge belongs with the other helpers like searchedText and firstRowsOf. So I'm adding keyAmong(dialect, column, parameter) to return the condition. On SQLite it is json_each, on MySql a JSON_TABLE with a BIGINT PATH '$' column. For any other dialect it returns an empty string, and the form treats empty as "no keyed path", which replaces the Sqlite check. Keeping the JSON-array binding means the form's parameter stays the same across dialects.

The shared search-row test should pin this down. Read each case back by a reversed key list with key 7 always listed (whether or not the text finds its row) and a missing one (99). It should get exactly the original ids in order, which proves the original conditions still filter the rows. It should also assert that keyAmong isn't empty for the dialects under test.